The gallery heartbeat benchmark currently measures the wrong moment. It times the window being created and started with 100 pictures already in the folder, so it mostly captures the initial gallery build during startup. What users notice is the UI stalling when they add a picture to a gallery that is already large. The benchmark should measure that case instead: the main window is already running, the user adds one more picture from disk, and the gallery is rebuilt. The longest gap in the UI heartbeat during that rebuild is the figure to report.

Right now BM_Heartbeat_Gallery100Pictures writes 100 JPEGs into MyGallery and queues win.start() on the event loop with QTimer::singleShot. It then reports LongestGap until start() returns. As the comment notes, this counts a gallery built in the constructor and does not count the wait for the picture that loads on another thread. So it times startup. The path I care about is "Add picture" on a live window, and the benchmark never exercises it. The dialog stub's openFile also always returns nothing, so no add could reach a file even if it were triggered.

My plan is to give the stub dialog a settable chosen path that openFile returns. I write 99 pictures into the gallery folder and one added.jpg next to it, point chosen at added.jpg, and start the window normally. Then I wait until w.buildingGallery() goes false so the initial build is finished and excluded from the timing. After that I call showPage(2) and queue addPictureFromDisk() through singleShot so it runs under the heartbeat. The build may start asynchronously, so I measure two stretches. The first is the gap until buildingGallery() turns true, using LongestGap's second argument, 1000, probably a timeout. The second is the gap until it turns false. I report the larger of the two, because a stall can land in either phase.

This depends on MainWindow exposing buildingGallery(), showPage() and addPictureFromDisk(), which still needs checking or adding. If the add builds synchronously, the first wait may never see buildingGallery() go true, so that bounded wait is what keeps the benchmark from hanging. The number should reflect one rebuild going from 99 to 100 pictures, with startup left out.